The code that reads and writes lines keeps the same small pieces of work in several copies. Dropping a CR before the LF that ends a line is written out in two reader paths. Copying a line plus the writer's line end is written out in the writer's fast path, its slow path and the block that holds programme lines, and one copy assumes a two-byte line end. The writer also has an in-memory mode for tests and fuzzing that adds a branch to nearly every slow-path method. I want one copy of each piece and no in-memory mode, with the bytes that are read and written staying exactly as they are now.

At present the inline reader path takes the distance from the line start to the LF and drops one trailing CR when the length is above zero. ReadLineInFull does the same thing, but only when the line was ended by a line feed rather than by Ctrl‑Z or the buffer end. On the writer side, the fast path of WriteLine copies the line and then sets two bytes by hand, guarded by a static_assert that kLineEnd has size 2. WriteLineAnyway repeats that copy without checking for an empty line, so it can call memcpy with the data pointer of an empty view. LineBlock::AppendEnded has a third copy, which uses memcpy for kLineEnd. These copies could drift apart, and the empty-line case is already handled differently in one of them.

For the reader I plan a static helper, LengthBeforeLineFeed, that takes the text start and the LF position. The inline path calls it with stop. ReadLineInFull calls it with text + length, and only under its existing condition, stop != end_ && !byCtrlZ, because a trailing CR on a line cut by Ctrl‑Z or by the end of the file is a lone CR, which is dropped with the others. For the writer I plan a public static PutEndedLine that is always inlined. It writes the line, skipping the memcpy when the line is empty, and then writes kLineEnd through memcpy of kLineEnd.size() bytes, so the two-byte assumption and its static_assert go away. A private PutInBuffer adds the buffer offset and the size bookkeeping, and both WriteLine paths call it. AppendEnded keeps its reserve and calls PutEndedLine, so LineBlock gets the same bytes from one definition. The helper is public because LineBlock needs it. It is always_inline because every written or held line passes through it, and a function call would cost more than the copy. I mark WriteLineAnyway and WriteEndedLinesAnyway noinline so that the inlined common case stays small.

The in-memory constructor, which takes a std::string* memory, puts a memory_ check into WriteLineAnyway, WriteEndedLinesAnyway, WriteLineStart, Flush, Finish, Close, PassOnWholeBlocks and PassOnAllQuietly. I want to remove the constructor, the member and every one of those checks rather than keep it beside the file and sink paths. The other choice would be to keep the mode and only merge the copying, but that leaves the branches in every slow path for something only tests and fuzzing use.

The tests and fuzz targets that build a LineWriter on a std::string still need a look. They will probably have to write through a file or a ByteSink instead. The cleaning flags kept beside held lines are being moved to a typed enum at the same time, and those call sites change along with this.

Tests should check the following. A lone LF and a CR LF both end a line without leaving the CR in it. An empty line and a line that is only a CR both come out empty. A line ended by Ctrl‑Z, or by the end of the file, does not keep a trailing CR either. On the writer side, an empty line written on the fast path and on the slow path produces only the line end. A line that exactly fills the rest of the buffer takes the fast path. The bytes of a held block match what writing the same lines one at a time produces.